In the Python binding, promote_branch and refute_branch always take effect at the moment of the call. A caller who knows when a projection was actually accepted or rejected has no way to record that time. Promoted branches also keep appearing in default projection reads. There is no way to ask the store which projection branches exist, what state each is in, and when each was opened, promoted or refuted.

Python users need three things. They should be able to give an optional keyword-only time for both lifecycle calls. A time earlier than the store's clock should raise ValueError and change nothing. They need a listing of every branch with its status, its lifecycle times and its version count.

Today promoteBranch in the binding takes only a store and a branch. Under the journal lock it asks core.promotionRefusal(branch.value) whether the promotion would leave the store unsaveable, and raises ValueError if so. Otherwise it calls core.promoteBranch(branch.value). The refute_branch lambda likewise forwards just the name. Neither call can carry a time, so every lifecycle change is stamped at whatever the core picks, and the promote_branch docstring says "recorded now".

The core is getting the pieces for this. refuteBranch and promoteBranch now accept an optional TimePoint, and promotionRefusal takes the same `at`. The core exposes clock() and a branches() listing of BranchInfo records. The tool layer uses the same calls and answers with JSON entries. The binding has to catch up so Python sees the same capability.

For the signature, I add a trailing OptionalTime `at` to promoteBranch and pass it to both promotionRefusal and promoteBranch. A refusal then accounts for the requested time, not just the computed promote time. The refute lambda gains the same parameter. In both registrations `at` is keyword-only and defaults to None, so existing positional calls keep working and a bare time can't be mistaken for the branch.

The tool layer checks for an earlier-than-clock time itself. In the binding I rely instead on the core throwing std::invalid_argument, which pybind11 maps to ValueError. That keeps one rule in one place. It does depend on the core rejecting the time before it mutates anything, and the header comment says it changes nothing. The docstrings also need to record that refuting a branch twice keeps its first time, and that a promoted branch leaves default reads from then on. The projections docstring should say promoted branches are skipped too, not only refuted ones. I'll also note that refuted_branches is sorted by name.

For the listing I add a branchDict helper next to summaryDict. Each entry has name, status (the string from branchStatusName), opened_at, promoted_at and refuted_at through the existing optionalTime, and versions. Times the core does not know come out as None. The new branches method copies the vector out under onCore<ReleasesGil>. It builds the py::list after the lambda returns, so no Python objects are touched while the GIL is released. Main is not listed, matching the core. Unlike the tool JSON, I don't add *_ns fields, because the Python time conversion already carries full precision.

Tests should pin down several things. promote_branch and refute_branch with `at` should record exactly that time in branches(). An `at` before the clock should raise ValueError and leave branches() and the projections unchanged. Passing `at` positionally should be a TypeError. A second refute should keep the first refuted_at. A promoted branch should drop out of default get_projections yet stay readable when named. A branch with no lifecycle change should show None for promoted_at and refuted_at. The listing should be sorted by name and exclude main.